Installing the activity hooks into the assistant's settings has two problems. First, it always writes the same fixed list of events, whatever assistant version is installed, so an older assistant can be handed event names it does not know. Second, if one of our hook entries already sits under a matcher such as "startup" or "Bash", install counts it as present, even though it then fires only for that source or tool. Install should register only the events the installed version supports, for every source and tool. It should also clean up our entries that are scoped too narrowly or sit on unsupported events.

Right now `add_vorda_hooks(settings, command)` walks the fixed `kHookEvents` list. For each event it makes sure the groups array exists. Then it looks through every group that has a "hooks" array and, if it finds an entry that `is_vorda_hook_entry` accepts, it marks that event present or updates the entry. It never looks at the group's matcher. So an entry of ours under `"matcher": "startup"` on SessionStart, or under "Bash" on PreToolUse, counts as installed, yet the assistant fires it only for that one source or tool. Activity tracking then silently misses everything else.

The event list has the same blind spot. The assistant has gained events over time; the test table has PermissionRequest from 2.0.45 and StopFailure from 2.1.78. Writing those names for an older assistant names events it does not know. I want the event set to come from the installed version. I'll add a `hook_events_for(optional<CliVersion>)` that filters a `kHookEventTable` of name-and-since pairs. It falls back to a baseline `kEveryTwoX` when the version is unknown. A 1.x version gets an empty list. Those table types go in the header. The caller that detects the CLI version still needs a look, and so does every remaining user of `kHookEvents`.

`add_vorda_hooks` then takes the event list and an `OtherEvents` choice. The three-argument calls in the new tests suggest it probably defaults. With `kRemove`, it strips our entries from any event not in the list, because an earlier install may have added them for a newer assistant. It erases the event key only when something was removed and the array is now empty. Non-array values on unwanted events are left alone. The up-front array check covers only the wanted events, so it can still refuse before anything is touched.

For the matcher problem I'd rather replace scoped entries than widen the matcher in place. Another tool's entries can share that group, as with "load-env.sh" beside ours under "startup", and changing the group's matcher would change when those run. So on each wanted event I remove our entries only from groups that do not match everything. The presence search then looks only at catch-all groups, and the normal add path writes a fresh catch-all entry. A group counts as catch-all when it has no matcher, a null matcher, "" or "*". A non-string matcher counts as scoped. Groups that had none of our entries keep their shape, even if empty.

The removal loop in `remove_vorda_hooks` is the same loop I need twice more. So I'll pull it out into `remove_entries(groups, scoped_only)`, which returns the count, and call it from all three places. In the uninstall path the emptiness test becomes `event->empty()`, which is the same array as before. A group is erased only when we removed something from it and left it empty.

The tests should pin down `hook_events_for` across boundary versions: unknown, 2.0.44 against 2.0.45, 2.1.77 against 2.1.78, a 3.x version, and a 1.x version giving nothing. They should also check that the full table comes back for a recent version. For matchers, SessionStart under "startup" (next to a foreign entry) and PreToolUse under "Bash" should each lose our entry and gain a catch-all one. Stop under "*" and Notification under "" should count as already present. That gives two added, two removed and none updated, and the foreign entry should survive. With `kRemove`, a further test should show that an event outside the list loses our entries and its key once it is empty.